Test and tool code still uses C-style and functional-style casts such as std::uint8_t(x), int(x), double(x) and (void)expr. We want every one of these written as an explicit static_cast. Each conversion then reads as deliberate and is easy to find, and a cast-style lint check can pass.

In this file, the pattern helper builds an RGBA byte buffer. It packs each Px into four bytes with functional casts to std::uint8_t. The grey helper passes v.size() to pattern through int(...). The same style shows up elsewhere: double(...) in the effects and overlay code, std::uint64_t(...) in the Rng helper, and (void) to discard the results of write, read and ImageProcessor::process. I replace each of these with static_cast of the same target type. For the (void) discards that means static_cast<void>. I am not switching to brace initialization, because braces reject the narrowing from int to std::uint8_t that these helpers depend on.

The behaviour stays the same. Px values that fall outside 0 to 255 still wrap modulo 256, exactly as before. I reflow the long lines and reorder the core/Parallel.h include alphabetically so the formatter stays satisfied. The existing tests already cover this code, so no new test is needed; they only need to compile and keep passing.